The settings-file tests, and the source files around them, are not laid out the way the project's current formatter settings lay them out. Braced initialisers carry inner spaces, `!` is followed by a space, preprocessor lines inside functions are indented, trailing comments sit two spaces from the code, and lambdas passed as arguments hang under the opening parenthesis. A formatting check therefore reports differences, and every edit picks up unrelated whitespace churn. I want these files reformatted to match the formatter exactly, with no change to what the code or the tests do.

The test file for SharedSettingsFile is written in a hand-kept style that the formatter now disagrees with. Case tables use `{ "missing folder", ... }` with spaces inside the braces, and several entries pack a multi-statement lambda onto one line. Atomics are initialised as `theirsDone { false }`. The C-style cast reads `(juce::int64) 1765000000123`. Trailing comments sit two spaces from the code. The `#if JUCE_LINUX || JUCE_BSD` block is indented to match the body. The lambdas passed to `update` and `emplace_back` are aligned far to the right under the opening parenthesis. None of this is wrong in behaviour, but it does not match what the formatter produces, so running it rewrites the file.

The cause is a style mismatch, not a defect, and the fix is to take exactly the formatter's output instead of hand-editing toward it. Hand-editing would drift again the next time someone runs the tool. The same reformatting covers the matching implementation of SharedSettingsFile and nearby tests such as the renderer-choice, editor-size and editor-options tests. There the same rules apply: `!` loses its trailing space, braced lists lose their inner padding, a constructor initializer list is packed onto as few lines as fit instead of one entry per line, preprocessor directives move to column zero, and includes come out sorted. I am keeping this pass purely cosmetic, so the code reads the same to the compiler. Behavioural edits that happen to sit in those other files still need separate review and do not belong to the formatting work.

For the case tables, the formatter's choice is one entry per line. Short lambdas such as `[] (const juce::File& f) { f.create(); }` stay inline. The two entries whose lambdas have two statements, "not XML" and "other XML", break into a block with the name on its own line. That is the formatter's doing, and I am not fighting it. The nested lambda that starts a thread inside `ours.update` becomes an ordinary indented block. This actually makes the ordering easier to read: spawn the other writer, sleep, check that `theirsDone` is still false, then set the value.

There are a few spots I check by eye, because a slip would change meaning rather than layout. The string literals, including the `"showTooltips=0\n\x01\x02"` payload and the embedded XML with escaped quotes, must come through byte for byte. The `(juce::int64)1765000000123` cast must keep the 64-bit type, so the value still exercises the large-integer path. The `#if`/`#endif` pair around the XDG checks must still bracket the same statements, including the nested scope with the relative `XDG_CONFIG_HOME`. Trailing comments must stay attached to the same assertions, since they document which copy is being read.

Nothing else has to change for these files. No identifiers, signatures or test names move, so other call sites are unaffected. Reordering includes in the editor-options test is safe only if none of those headers depends on being included after another. That is worth a quick look, but the test support header should be self-contained.

No new test is needed; the existing cases are the check. They must compile and pass unchanged after reformatting: defaults on a missing, empty or unreadable file, a waiting writer seeing the holder's change, a failed lock or save leaving things untouched, a multi-key update with prefix reads, and one shared object across threads. Running the formatter again on the result should then produce no further differences.